When the disk fills up partway through writing a move to the move log, the append reports failure, but whatever part of the line fitted stays in the file. The log is left with a torn half-line, and the next move is glued onto it or has to be patched around it. An append that cannot write its whole line should leave the file exactly as it was before, so the log only ever holds whole moves. The next append, once there is room, should then succeed cleanly. The failure message should also say plainly when only part of the line fitted.

Today MoveLog::Append opens the file and checks whether the last byte is a newline. If it is not, it prepends one so that a line a crash cut short gets closed off. It then writes the line and compares the count QFile::write returns with line.size(). A short write only records file.errorString() as the failure. The bytes that did land stay in the file. A short write can also come with no QFile error set, and then errorString() probably says nothing useful. So I take the size before writing, keeping it in a plain local rather than scoping it inside the if, because I need it afterwards. On a short write I resize the file back to that size. If error() is NoError, I report that only part of the line fitted and hint at a full disk. The resize result is deliberately ignored: the append has already failed, and there is nothing better to do. Truncating back is simpler than writing to a temporary and renaming, and it also drops any newline I prepended. That is fine, because the next append will prepend it again.

The test needs a disk that runs out of room on purpose. I do that with RLIMIT_FSIZE set to the current size plus 20 bytes, ignoring SIGXFSZ so the write fails instead of killing the process. I restore both the limit and the signal handler straight after. The test should pin down four things: the append returns false, the file size is unchanged, a later append succeeds, and Last reads back exactly 1300 and 1500.